In the File menu, the "Database Maintainance..." submenu has no Alt-letter accelerator, so keyboard users cannot open it directly. Some File menu items also share a letter, so one Alt key lands on the wrong command. Each File menu entry should have its own letter. The test that checks the submenu should expect its new title.

Today BuildMenus creates the maintenance submenu with the plain title "Database Maintainance...", with no ampersand, so it gets no mnemonic. Two clashes also exist in the same menu. "&Exit without Updating" and "&Export pages(s)" both claim E. "&Options" and "&Open Database" both claim O. Pressing such a letter only cycles between the items instead of choosing one. I am giving the submenu &M. I am moving Exit without Updating to &w, since E&xit already uses x. I am moving Options to O&ptions. I still need to check the rest of the File menu, including the import and new-database items, to be sure M, w and p are free there.

QMenu::title() returns the raw text with the ampersand in it. The DataSetCommandsTest check that compares the title exactly therefore has to expect "Database &Maintainance...". The test should still confirm that the submenu holds Pack and Rebuild in that order. The misspelling "Maintainance" stays as it is, because the object name "DatabaseMaintainance1" is used for lookups.